A view faded to zero alpha stays reachable by screen readers. Users can swipe onto, hear and activate content a sighted user cannot see. A nearly transparent view and everything inside it should be reported as invisible. Restoring alpha should make it reachable again.

The state builder already marks an accessible element invisible in some cases. An empty label is one of them, through `s.invisible = s.invisible || label->text().isEmpty()`. Nothing there looks at the view's opacity, though, so a table faded to alpha 0 still reports itself as visible and its rows stay in reach. I want a cutoff that treats a view as not drawn to be seen, the way a phone counts it. I'll put it in a named constant of 0.01 with a strict less-than comparison, so that 0.01 itself still counts as visible. I'll guard on `v` being non-null, since not every element may have a view behind it.

The rule is only about hiding. Once the alpha check puts invisible to true it stays true, and it never clears a flag another rule set. I expect the subviews to follow along, but how the rows inherit from the table's state still needs a look. The test should set the table's alpha to 0 and check that it becomes invisible. It should then set alpha back to 1 and check that it is visible again, so the state is recomputed each time rather than cached.